The information dialog builds its fixed frame, bold Arial font and screen centering by hand, repeating code the Minusland and Durchgänge windows also carry. Its font also has no explicit size, so it follows whatever the platform's default size is. All these windows should share one definition of frame, font and centering, and the information text should appear at a fixed, predictable size.

Today TfrmInformation spells out Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It builds a QFont from ResolveFontFamily("Arial") and sets it bold, with no size. In showEvent it centres itself on the available geometry of screen(). TfrmMaxanzahl and TfrmMinusland have near-identical copies of the flags and font code. Minusland even keeps its own ArialFett(pixel) in an anonymous namespace. Each copy can drift on its own, and the information dialog's font size is left to the platform default. I want one shared FesterRahmen(base) for the no-minimise/maximise frame, a shared ArialFett for the bold Arial in pixels, and ZentriereAufSchirm for centering, probably from integer/FormHilfen.h and shell/Fenster.h. Then the dialog's own QScreen include can go. I'm using ArialFett(PointsToPixels(8)) so the size is stated in points but set in pixels like the others.

In showEvent, FormActivate still runs first and the centering still happens before QDialog::showEvent. Whether the shared centering uses the widget's own screen or the primary screen, as Minusland did, still needs a look, because multi-monitor placement depends on it. A test should check that the dialog's window flags match the shared frame and that its font is bold Arial at the expected pixel size. It should also check that after show the dialog sits centred in the available geometry.